The column planner for the incomplete beta ratio copies thresholds from incbeta_ratio and its methods, such as the 0.1·eps cutoff in the power series and the accuracy target. When a copy drifts, the planner sends points down a route the scalar code would not take. Each threshold should be defined once and shared by both.

Today incbeta_power_series returns the prefactor r alone when r is zero or NaN, or when a <= 0.1 * eps. The literal 0.1 is written into the series file. The column code that plans routes keeps its own kTarget, max_of(kEpsilon, 1e-15), and its own 0.001·kTarget test for negligible shapes. It also re-derives the method choice step by step. Nothing ties these copies to the scalar code. The planner's correctness rests on every constant matching exactly, and a mismatch near a boundary would quietly change which route a point takes.

I am moving these limits into a shared header, incbeta_plan.hpp, under incbeta_limits. The series file includes it and uses kPrefactorOnlyShape, and the planner imports kTarget from there. I keep the comparison as `a <=` with the same factor times eps, so results do not move. The planner's other literals probably need the same treatment, and that needs checking. A test should compare the column results with scalar incbeta_ratio for a just above and just below the cutoff.